The factor pages build their controls with two overlapping sets of page helpers. The shared set lacks unlabelled whole-number and decimal fields and a way to set the tab order of a list of controls. It should cover these, so every page can use one consistent set.

The shared helpers can already place a labelled number field, a labelled "set" field, captions and buttons. The LS, R and K pages still also need a bare integer field with an initial text, a bare decimal field and a tab-order chain, so they depend on the older helper header as well. I want to add these three pieces to the shared file and switch the pages over to it. Because the new integer helper takes the object name as a const char*, like its neighbours, the looped names such as edtNeigung_%1 have to go through qPrintable at the call site. The pages also switch their caption calls to SeitenBeschriftung, whose argument order differs.

SeitenIntEdit sets the name, a height of 24, the given width and the given text. Its defaults of 60 and "0" belong in the header, and the K page passes an empty QString to start blank. SeitenFloatEdit always uses a width of 80, the text "0,00" and two decimals. TabFolge calls setTabOrder on each consecutive pair, so a list with fewer than two entries does nothing. The header needs <initializer_list>. A test should check the object names, geometry, initial text and precision, and that focus moves through the controls in the order they are listed.